Several updater test files build numbered file names by concatenating strings with std::to_string, while the updater's own code already formats its messages with fmt. The tests should build these names the same way, so the suite reads consistently and the names are simpler to write and change.

In the probe test ManyFilesOnManyThreadsKeepTheirOrder, each of the 5000 files gets its path from dir / ("f" + std::to_string(i)). The same pattern appears in the other updater tests, and the updater's diagnostics already go through fmt::format_string. Replacing the concatenation with fmt::format("f{}", i) gives the same string, "f" followed by the decimal index. The path, the written content and the requested size therefore stay exactly as they are. I can keep the string p and the parenthesised operand to the path join unchanged, so the change stays small.

This file has to include fmt/format.h. I put it at the top of the includes, ahead of gtest, which matches the other test files getting the same edit, where it also sits just ahead of gtest. The test needs no new assertions, because the expected values are unchanged. It only has to keep passing, which shows the file names and their order are what they were.